The server can only serve scalar PVs, and clients that read or monitor waveforms and long text arrays fail. I want array-valued PVs served the way an IOC serves them. Replies must be sized for the requested element count. A request whose reply would exceed what a circuit may carry must fail with the IOC's "too large" status. Monitors must respect the value, log and alarm event masks a client subscribes with. Headers must also switch to the extended form at exactly the counts an IOC does, because clients that compare against real IOCs trip over the difference.

Today the protocol header has no vocabulary for arrays. The only size helper is dbr_value_size, which gives the size of one plain value, so nothing can say how many bytes a DBR_TIME or DBR_CTRL reply of N elements takes. encode_header goes to the extended form when payload_size is 0xffff or more, but only when count is strictly greater than 0xffff. A count of exactly 0xffff is therefore squeezed into 16 bits, and an IOC does not do that. I'll make both tests ">= 0xffff" and update the comment on encode_header to match.

For sizing, I'll declare dbr_size_n(type, count) beside dbr_layout and define it from the layout. It is the layout's size, which already includes one element, plus (count - 1) times the element size. A count of 0 is treated as one, following db_access.h, and an unknown type gives 0 so callers can reject it. Building on dbr_layout keeps the header part of each kind (STS, TIME, GR, CTRL) in one place rather than in a second table.

The message limit needs a reference value. MAX_TCP, 16384 bytes, is the smallest limit any circuit has, so kMaxTcp records it. ECA_TOLARGE (72) is the status for a reply that would not fit. I also add DBE_VALUE, DBE_LOG and DBE_ALARM so that subscription masks and what a record posts can be compared by name.

Tests should pin these down: a count of 0xffff produces an extended header; dbr_size_n of count 0 equals count 1 equals the layout size; an unknown type gives 0; and a multi-element CTRL double matches db_access arithmetic. The circuit and server code that uses these values (max_message_bytes, circuit_set_max_message) still needs checking against this header.